Replication copies rows through record JSON, but binary columns do not come out the same on the other side. These are OCTETS character columns such as a CHAR(16) UUID, and BLOB SUB_TYPE BINARY. Every byte value should survive, including zero bytes inside a value and at its end, and NULL should stay NULL.

A second problem is in failed-row reports. They should carry the database's own reason, with secret column values masked in that text too. Right now a per-record failure gives the operator little to act on.

Today `toString` renders every value as text and NULL as "IS_NULL", and the header says nothing about bytes. For OCTETS and binary blobs that means the text form depends on whatever conversion happens, and the bind side (`toBindValue`) can't reliably turn it back into the same bytes. I want one simple contract: each byte becomes the character of the same code, U+0000..U+00FF. That mapping is lossless, it survives serialising the JSON as text, and it matches how the character-set decoder treats NONE and OCTETS. Text columns such as UTF8, or NONE read in the connection's set, must keep their own character set. Padding matters too. A CHAR(16) OCTETS column comes back zero-padded, and zero bytes that don't fit should be truncated rather than rejected. Tests should cover all 256 byte values, trailing zeros, JSON round trips, and NULL.

`runPerRecord` only counts a record as failed when it doesn't execute. Selectable procedures can run and still return nothing useful, so the `succeeded` callback should return bool, and false should also count as failure. Every caller of `runPerRecord` has to be updated for this. `lastQuery` should hold the statement of the failed-row report. Tests should check that a unique-key violation on a password column shows the reason with the value masked.